Searching the catalogue for Chinese text is slow once the catalogue gets large. Every CJK character is indexed as its own word, and a query like "光河" becomes a phrase search over two very common characters and their positions. I want Chinese searches to stay fast on a big catalogue while still matching characters in order: "光河" should find "月光河", but "河光" should not. A single-character query should still work. Latin words should keep matching from their start in any letter case. User text must still never turn into query syntax.

Today IndexText emits each character from U+2E80 up as a separate word, so "月光河" indexes as "月 光 河". MatchExpression then turns each query word into a quoted prefix phrase such as "光 河"*. That forces the full-text engine to intersect two common characters and check their positions on every search. The index tables also keep full position detail. I plan to switch them to detail = none with prefix indexes, which makes positional phrases unusable (probably not supported at all) and which is the point of the change.

So IndexText will write each CJK run as its single characters followed by every pair of neighbours: "月光河" becomes "月 光 河 月光 光河". Pairing stops at a script boundary, so "moon河" stays "moon 河". Full-width punctuation falls above U+2E80, so "，" takes part in pairs like "安，". In MatchExpression, a single CJK character becomes an exact quoted term. It needs no prefix, because it is indexed on its own. A longer run becomes the AND of its pairs, and a Latin word stays a prefix term, which the new prefix indexes serve. When words are joined with OR, a multi-pair word needs parentheses so the grouping stays right. Quotes and operators from the user must still be stripped.

Existing databases were built with the old tables and the old words, so they probably need their FTS tables rebuilt. That still needs a look. The tests should cover pair generation including punctuation, the mixed-script boundary, invalid UTF-8 dropping, a single-character query, the parenthesised OR case, and the unchanged cases where user text tries to inject syntax.